Searching the tree index is slow on large drives because every record's name is checked against the filter, even though most names cannot possibly match. Search should get much faster for typical filters, such as a plain word, alternatives, or Korean initial consonants. Results must stay exactly the same as before, and filters that cannot be sped up must keep working as they do now.

Each segment stores its names back to back, and each record holds a nameOffset into that run. Today the search calls Filter::Matches on every name one by one. But every alternative in a filter needs at least one of its words to appear in any matching name. So I can scan the whole run of names for those words at once, map each hit back to its record, and match only that record in full. Checking each name separately would still cost a visit per name, so I won't do that. I'm adding a locator class to the filter header. It folds each word's units the same way the filter does. For initials, a consonant becomes the range of syllables it begins. The first units of all words are combined into one set, so SSE can test eight units at a time. When every word is at least two units long with few spellings, it tests its first two units together. The wide sets live in a shared_ptr, so they are built once and the locator stays cheap to copy.

A hit can run across the boundary between two names. That is harmless, because the full match that follows rejects it. Some alternatives have no required word: pure negations, "*", "a*b*c" or "a?c". If any alternative is like that, the locator reports itself unusable and the search must fall back to checking every name. The tree search also needs a step that maps a position back to its record. Tests should pin down which filters are usable, and the exact positions returned. That includes mixed case, a run shorter than one wide block, initials matching hangul syllables, and either-or alternatives.